Today one file can show up under several URLs when pages write it as "a b.png", as "a%20b.png", or with a Japanese name raw instead of escaped. The downloader then fetches and saves the same file more than once. Worse, it sends these names to servers in a form browsers never use, so requests can fail. Each file should count as one URL and be requested the way a browser would request it, including on servers that keep names in Shift_JIS or EUC-JP.

Right now UrlKey makes a URL absolute, resolves dot segments and drops the fragment, and nothing more. A path written with raw Shift_JIS bytes, a literal blank, or its percent-encoded UTF-8 form therefore gives different keys. The raw bytes are also what goes out. My fix is to make the key's path the wire form: each run of 8-bit bytes converted from CP932 to UTF-8 and percent-encoded, blanks and control bytes escaped, existing escapes left alone. A run that is not valid Shift_JIS gets escaped byte for byte, so two different paths can never merge. Trail bytes in the ASCII range, such as a backslash, have to stay with their lead byte.

The query is a different case. A browser encodes it in the page's encoding, which the key does not know. So the key keeps the query's 8-bit bytes, with blanks escaped, and WireUrl converts them to UTF-8 or EUC-JP when the page says so, keeping Shift_JIS otherwise. Some legacy servers store names in the page's encoding. For those, LegacyWireUrl gives one retry after a 404, and returns "" when that request would be the same or the page is UTF-8. The engine must record the page's encoding. Tests should pin down that "a b.png", "a%20b.png", raw and escaped Japanese each give one key; that invalid bytes stay distinct; and that the query is encoded correctly for each encoding.